There is no way to check what the clock holds against the window's settings and switch times without reading it into the window and overwriting them. A comparison is wanted that leaves the controls as they are. It needs received messages to carry what the port knew when it delivered them: whether all of a message arrived before the program's last write, and whether damaged characters came with it. The window can no longer ask the port for this afterwards.

Today the message gate carries bare strings. It handles a message at once, or holds it while a box is open or earlier messages wait, and beyond kMaxHeld held messages it drops the rest. The trouble is that the port only tells me whether a message came in before the last send, and whether it was damaged, while its OnMessage handler is running. A message held through an open box reaches handleMessage later, by a queued drain, and by then asking the port would give the answer for some other message. So whatever the port knows has to be captured in Serial1Message and travel with the message through the gate.

I'll wrap the text and the two flags in a small struct, give its constructor defaults, and make it convertible from a string. That way a call with no port, and the existing gate test, can still pass a plain string. Handler, deliver and the held deque all take the struct, and the release of the deque's memory in drain swaps with an empty deque of the new type. A test should still pin down that messages are held in order, that the ones past the limit are dropped, and that the text comes through unchanged. handleMessage then sends damaged messages to lineDamaged and passes beforeLastWrite along, to the compare read or to the window's transfer.